The place list's look (white background, black text, light green selection with black text, the place in use in dark red, a 100-pixel city column at the right) is set up by hand in three places. Any change to it has to be made three times and can drift. One shared setup is wanted.

Today SayfaBolgesel's constructor, the Liste helper and KontrolVitrini::ornekListe each take the ListeGorunumu palette and set Base, Text, Highlight and HighlightedText. They then call setEkRenkler with the same three colours and setSutunGenislikleri({100}). The blocks match line for line. Only SayfaBolgesel carries the comment explaining what the colours mean. The gallery and the test helper are meant to look like the real place list, so they should not keep their own copies. A free helper function or a shared palette constant could work. But the look also needs setEkRenkler and the column widths, which are members of ListeGorunumu, so the natural home is a public member on ListeGorunumu that applies all of it to this.

I'll move the explanatory comment to the header declaration. Font setup stays at each call site, since it differs (Liste uses its own yazi). A test should check that after the call the palette's Highlight is (162, 239, 88), EkRenkler holds the three colours, and SutunGenislikleri is {100}.